The protected accessor that dialogs use to reach their host-link settings is just called "Options", which is too generic. It reads like Qt or general dialog options rather than the hostlink::HostDialogOptions it returns. Give it a clearer name, with no change in behaviour.

The shared dialog base keeps a hostlink::HostDialogOptions in options_ and hands it to subclasses through a protected Options(). The host plan dialog calls Options().LinkFor(*code) to fill the address column and passes Options() on to CLoadAllHostsDlg. The settings and download dialogs capture Options().LinkFor(*hostCode) into their Converse lambdas, and the load-all dialog passes Options().links to PlanField. At each call site the bare name says nothing about what these options are, and it could be mistaken for some other options type. I rename the accessor to DialogOptions rather than adding an alias, because two names for one thing would only add to the confusion.

Every caller has to move with it: the four dialogs here, and probably any other subclass, which I still need to search for. The return type, constness and what the lambdas capture all stay as they are. The longer name pushes a few lines past the formatter's width, so the setText ternary and the PlanField assignment get reflowed. No test should change. The build is the real check, and the existing tests for address text and field planning should pass unchanged.